The scripted dialog stub that tests use knows nothing of the new "save" and "drop the change" answers to an unsaved-change question. If no answer is scripted and Cancel is not offered, it returns Ok, a button the question never offered. Its default should be one of the offered buttons, and it should never silently lose the user's edit.

Right now ScriptedDialogs::message records each message and returns the next scripted answer if there is one. Otherwise it walks Ok, Yes, No, Cancel and returns the first button the caller offered, falling back to Ok. The real dialogs can now ask about a refused or pending change with Save, Discard and Cancel, where Cancel means "back to editing". For Discard|Cancel or Save|Discard|Cancel the walk already lands on Cancel. A box offering only Save and/or Discard gets Ok, which the caller probably does not handle.

I'll append Save and then Discard after Cancel. Cancel stays first among them, so an unscripted unsaved-change question keeps the user's values. When Cancel is missing, Save comes before Discard, so the stub prefers keeping the edit to throwing it away. I avoid putting Discard any earlier, because that would quietly drop data in tests that never thought about the question. Scripted answers still take priority, and the tests that need Save or Discard set them explicitly. I'll also add a comment stating that Cancel is the default.